When an NTP or NTS server is tested or used for a sync, the messages give only the name, the response time and the difference with local time. They do not say whether the answer was authenticated, and they omit the server's own offset and round-trip delay. When a connection fails, the message gives no reason even when one is known, for example a failed NTS key exchange. Users need these details to judge and trust a server.

Today the server test text is assembled by ServerTestText from the name, the response time and the difference line. A failure is only the constant "Connection failed!". The query's answer, TimeAnswer, now carries authenticated, offsetMs, delayMs and a problem string, so the text helpers need to render them. I want a formatter for the extra lines, placed after the lineBreak: "Authenticated: yes (NTS)" or "no", then offset and delay with one decimal. It must be independent of locale, which is why I use std::to_chars rather than streams. For an answer with no offset, as from the Time Protocol, it must return an empty string so those messages stay exactly as before. A second helper appends the failure reason on a new line when the problem string is set.

The tests should pin down rounding: 2500.26 becomes 2500.3 and 12.345 becomes 12.3. They should check negative offsets, both "\n" and "\r\n" breaks, the empty result when no offset is present, and the failure text with and without a reason. The call sites in the test-server, proposal and sync messages still need to append these lines.